The parallel-port messages telling the user why the lamps will not be driven are built by gluing French fragments onto strings. This covers failure to open, lock or claim the port, a port already held by another Korvalen, and a port busy with a printer. Because of that gluing, they cannot be translated. The same goes for the OSC, olad and file-saving messages. These messages should become whole translatable sentences with placeholders for the device path and the system reason. A translator must see complete sentences, including the advice about the lp group and the closing remark that only the on-screen outputs follow the music.

Today `messageEchec` assembles its sentence from pieces: "Le port parallèle " + device + " n'a pas pu être " + a past participle passed in as `quoi` + " : " + `raisonSysteme(erreur)`. It optionally appends the lp-group hint and always ends with the `SANS_LAMPES` constant. `ouvrirIci` builds the "already used by another Korvalen" and "occupied by another program" messages the same way and returns them as `std::optional<std::string>`. That type flows out through `PortParallele::ouvrir` and its promise and future.

A translator cannot work with this. The participle "ouvert", "verrouillé" or "réservé" is injected into a fixed frame. In another language, agreement and word order would differ, and the frame itself never reaches a translation catalogue. The project is moving failure messages to `Texte`, with `TRADUISIBLE("Korvalen", …)` and `%1`/`%2` placeholders. `raisonSysteme` now returns a `Texte`, and file saving, OSC and olad already build their messages this way. So this file has to follow: concatenating a `std::string` with a `Texte` reason would no longer even compile.

The obvious move would be to keep `quoi` and pass it as a placeholder argument. That only moves the problem, because the participle would still sit in a frame the translator never sees whole. Instead I spell out three complete sentences, one per step, and pick among them with a small `Etape` enum (Ouverture, Verrou, Reservation). Each becomes an independent catalogue entry that a translator can phrase freely. The array index follows the enum order, so the two must stay aligned.

The trailing remarks become wrappers. The lp-group advice is a sentence of the form "%1 Le port est réservé…", and the no-lamps remark is likewise a sentence that takes the earlier message as `%1`. That way a translator can reposition or reformat the join between parts, as the olad code does with its relance wrapper. The device path goes in through `Texte::tel`, since it is literal and must never be looked up. The system reason is already a `Texte` and nests as an argument. The EWOULDBLOCK and EBUSY branches keep their own full sentences, wrapped by the same no-lamps helper.

The return types of `Fil::ouvrirIci` and `PortParallele::ouvrir` change to `std::optional<Texte>`, and so do the promise and future inside `ouvrir`. The declaration in the header and every caller of `ouvrir` probably need a look. Whatever displayed or logged the string now has to render the `Texte` in the current language. The comparable checks in the olad, OSC and file code should be reviewed the same way.

A test should pin down the French rendering of each path. It should confirm that the open, lock and claim failures produce the expected full sentence with the device and reason substituted. It should check that EACCES and EPERM add the lp hint before the no-lamps remark, while other errors do not. The busy and already-locked cases should end with the same closing sentence. A translated catalogue, if the harness allows one, should show that each step's sentence is looked up independently. It should also show that the device path comes through untranslated.